In the main window, clicking a settings check box only flips it and saves the setting. Nothing else happens. The option does not take effect, the status line says nothing, and the push buttons (re-read, flush static, unblock and so on) do nothing at all. Every click should apply its option at once and explain itself on the status line. The edit boxes should also be drawn in the light blue of the settings band around them.

Today lf_HandleWMCOMMAND sits in this window file as a stopgap. It walks gf_controlSpecs(), and for a CheckBox whose gf_checkBoxState call reports a flip it repaints Band::Settings and returns. Button ids and everything else fall through unhandled. The real handling needs per-control actions: status messages, request flags for the main loop, and enabling or disabling other controls. That work belongs in its own ui/commands module, which exposes lf_HandleWMCOMMAND under the same name and signature. So the WM_COMMAND case stays as it is; I drop the local version and include ui/commands.h. I don't grow the loop here, because this file would then need most of the program's state.

Separately, the edit boxes paint with the system background against the light-blue band. I handle WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC by setting an opaque 0xFFCC99 text background and returning the stock DC_BRUSH. I still need to check whether the DC brush colour itself is set to match. WM_CTLCOLORSTATIC also reaches static-looking children such as check boxes and disabled or read-only edits, so those should be looked at after the change. A test should pin down that edit-box notifications through WM_COMMAND are ignored, that a check box still flips and saves, and that a button click raises its request.